The test support that plays a second installation on the shared database, and other test fixtures, still issue their SQL straight through the database's exec call and so skip the program's write path. Fixture writes should go the same way the program's own writes go. Statements that only read or end a transaction should stay out of it, so the tests match real behaviour.

OtherInstallation::exec runs every statement through m_database.exec and checks the result with EXPECT_TRUE. holdReadLock opens its deferred transaction with exec("BEGIN"), and release rolls back with exec("ROLLBACK") when no transaction is tracked. db::write in platform/db/WritePath is now the route for writes. Fixture SQL that bypasses it probably no longer behaves like real writes. The shared fixture file is gaining a fixture::write helper that wraps database.exec in db::write, so I point OtherInstallation::exec at that helper rather than calling db::write with a lambda of my own here.

holdReadLock needs care. Its whole point is to hold only the shared lock. If BEGIN went through the write path, it would be treated as a write, which the statement is not. So I issue BEGIN through m_database.scalar and expect has_value, alongside the read that already uses scalar. The fallback ROLLBACK in release also moves to scalar, because ending a read-only transaction writes nothing. The existing lock tests should still show the other installation holding a read lock and a write lock as before.